Clicking kill or keep switches the current kind but leaves the formula list as it was. If a verification pass then runs, for example after a new draw or a retrieval choice, it scores the rows still on show as if they were the other kind and writes those statistics over the wrong formulas' records. A pass must always score the formulas of the current table and kind, and leave the list showing them.

Three more things are wanted:
- A computed-value refresh that blanks unselected formulas.
- A read-only way to get each formula's text and current run of hits for any position.
- A history grid refresh even when the history has not changed.

Today `Yansuan` builds a `Verifier` from `d->position` and `d->kill` and walks whatever rows `d->list` holds. It collects each row's statistics into a vector and hands that vector to `writeStatistics` for the current position and kind. The list is only filled by `fillFormulaList` and by the refill after the write-back in `Yansuan`, but a kill/keep click changes `d->kill` on its own. After such a click the list can still hold the other kind's rows. The pass then scores keep codes under kill rules and writes the results over the kill formulas. The vector lines up with the wrong records. That is the bug.

To catch the mismatch, I record in `fillFormulaList` which position and kind the list was last filled with, in `listPosition` and `listKill`. At the start of `Yansuan`, if either differs from the current one, I refill with `AddGongshiZhonglei` before verifying. I could instead verify with the list's own kind. That would keep scoring a kind the user has just left, and the write-back would still target the current kind. Refilling matches what the user asked for, and the list ends up showing the formulas that were scored. The refill keeps selection marks, so a pass run this way still honours the user's marks.

I am also moving the write-back into its own step, `ArrGs`. It takes the statistics straight from `d->list.results()`, so `Yansuan` no longer keeps a parallel vector. It writes them back, rereads the table, refills the list, and emits `formulaListChanged` only when the idx order changed. If no database is open, it returns a failure instead of dereferencing a null pointer. `Yansuan` reports any failure and then emits `resultsChanged` as before.

For the computed values, `XianshiLei` compiles each row and evaluates it at the newest draw. The value goes through `fold`, so I need the number-rules header. It sets the text only when the row is selected, the code compiles, and there is at least one draw. Otherwise it sets an empty string. This differs on purpose from the verification pass, which keeps an unselected formula's earlier value. `AddGongshiCsZhonglei` is a refill that keeps the marks, followed by `XianshiLei`.

`YansuanCalcu(position)` is a const light pass. It reads that position's table for the current kind and returns each formula's display text and `lastHits`, in order, without touching the list or the table. It returns an empty vector when no database is open, the read fails, or the table is empty. A code that does not evaluate should just carry whatever hit count the verifier reports, which I expect to be none.

In `refreshFormulaListAndVerify`, the grid is meant to be refilled from memory when the history is not stale, but nothing asks it to. I will emit `historyChanged` in that branch. Now that more paths emit `resultsChanged`, the window's connection that scrolls the grid to the newest row on every `resultsChanged` should probably go, so a plain value refresh does not jump the view.

Tests should pin down that, after switching to kill without a refill, a pass leaves the keep statistics alone and stores exactly what a kill `Verifier` gives for the kill codes. The list should then show the kill formulas. A second test should check that the computed-value refresh blanks a deselected row but fills a selected one. It should also check that the light pass counts the right hits per formula and returns nothing for an empty position.